The source tree has drifted from the project's clang-format style. In the main window, one include is out of alphabetical order and a wrapped argument line is misaligned. Reformat so that running the formatter produces no changes and formatting checks pass. Behaviour must stay exactly the same.

In the main window source, the include for store/ProgramLog.h sits between planner/PlannerEntry.h and remind/MailReminder.h. That breaks the sorted include block, since it belongs after store/Error.h and before store/Query.h. Inside the BackgroundSync::failed lambda, the continuation argument to ProgramLog::append, the 日历同步失败 message plus reason, is indented a few columns short of the opening parenthesis. The rest of the code aligns wrapped arguments with that parenthesis. Both look like hand edits that skipped the formatter.

I'll let the formatter settle the layout rather than nudging it by hand, so the result matches what the tool itself produces. That same run also reflows lines that run over the column limit in other files, such as a long test comparison, a JSON object literal and an options list, and it collapses extra spaces before a trailing comment. Moving the include is harmless because the headers don't depend on each other's order. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should report nothing.